Decoding LZMA2 items in 7-Zip archives across several threads does not keep the threads busy. The reading side hands work to the decoder only when the consumer asks for more bytes, so the threads can go idle while the consumer is busy with a piece, and that work sits on the consumer's own thread. Pieces should be cut and decoded ahead without the consumer driving it. The existing behaviour must stay: a reader that only wants the start of the payload still costs little decoding, output stays in order, and a chunk too long to split still falls back to single-decoder decoding.

Right now `Lzma2ItemStream` owns an `Lzma2Cutter` next to the `ParallelDecoder`. In `nextBytes` it cuts pieces on the caller's thread and submits them until `decoder_.inHand()` reaches `depth_` (threads plus one), or just one before any output has been produced. Only then does it call `take`. So the cutting (reading chunk headers and sizing pieces against `kPieceTarget` and `kPieceLimit`) is serial work on the consumer's side, and the queue is refilled only when the consumer comes back for bytes. While the consumer copies out a piece, workers that finish have nothing new to start.

I want the decoder to own the cutter, taking the packed offset and size in its constructor, and to move the two piece constants along with it. Workers then cut the next piece themselves while holding the lock, which is cheap because the cutter reads only headers, and decode it with the lock released. Results go into a table keyed by sequence number so `take` can return them in order. A cap on how far cutting may run ahead of taking keeps memory bounded: it limits work to `ahead_`, which probably starts small so that a reader wanting only the list of entries decodes no more than the first piece, and later grows toward `aheadLater_`. The spare-buffer limit should follow that bound rather than the thread count. Keeping the cutter in the stream and only pushing more eagerly would still serialise cutting on the consumer, so that option does not fix the stall.

`take` has to report four outcomes. Piece is a normal result. End means no more pieces. TooLong means the stream switches to `oneGo_` and decodes on from the packed position that `take` now returns. Damaged carries the cutter's or the decoder's error. The stream loses `cutter_`, `depth_` and `cutEnd_`. Tests should pin down several things: output order across many pieces, that reading only the start decodes little, that a chunk which cannot be split falls back correctly from the right position, and that damaged headers surface an error instead of a silent end.